Every editor handler updates its parameters in its own way. Each one stores the value, copies it to linked or grouped channels, refreshes captions and response curves, and sends commands, all by hand. The ordering rules drift and handlers repeat the same work. Changes should go through one central path, so linking, sending and curve updates follow the same rules everywhere.

Right now the Console constructor is defaulted. The editors do all the follow-up work inline. CrossoverEditor::typeChosen writes Param_Image, sets the button text, calls crossoverLinkCopy and refreshPass, updates the window and sends the crossover command. LevelEditor::volumeSliderMoved recurses through group members to move their volumes. The editors are moving to setting a field through a FieldChanges object and reacting to EditCore's fieldsChanged signal. For that to work, Console has to wire things up when it is built. It installs the field rules, which handle linked copies and command order, on itself. It also connects fieldsChanged to followFields so the response tables are rebuilt from whichever fields changed.

I keep this in the constructor, not in each editor, so every Console owns its rules and curve updates even when it runs with no UI attached, as in tests. The lambda captures this, which is fine because edits is a member and the connection dies with it. I still need to check that the field_rules header declares installFieldRules taking a Console or a base of it. A test should set a crossover field and check two things: the linked channels' response tables follow, and the command order matches the old behaviour.